The car checker's warnings are too vague to act on. "no End line" gives no line number. A mistyped key such as "gripp" or "Antislide" passes without any warning. A second car after End also goes unreported. Each warning should name its line, quote the offending text and say what the reader does instead, so a car author can find and fix the problem.

Today CheckCar loops over survey.warnings, which are plain strings, and prints each one after "name: warning: ". Under --strict it counts them and fails. That leaves no room for structure. The survey is moving to produce SurveyNote records that probably carry a line number and a kind, and it now also reports unknown keys and a second car after End. The terminal text is therefore built in one place, NoteForTerminal from survey_notes.h, rather than in the survey itself. Other outputs can then render the same note differently. CheckCar only needs to iterate survey.notes, format each note through that helper, and count notes instead of warnings for --strict.

The tests should fix the exact wording. End-of-file notes need a line prefix. Mistyped keys quote the raw line, tabs escaped, and add the kept value where the reader knows it ("grip keeps Glannet's 20"). A mistyped key adds nothing when another line sets the field. Comments, blank lines and anything after a Ctrl-Z must stay silent.